The bag benchmark drives the bag runner under glibc's default allocator settings, but the sweepmend_bag program tunes malloc first thing in main(). So the benchmark measures a configuration the program never runs in, and its numbers get skewed by page-fault costs. It should match the real program.

Right now run_bag quiets glog and hands off to the runner, which brings rclcpp up and down itself. Nothing in that path calls sweepmend::tune_malloc(), but sweepmend_bag's main() calls it first. The cycle benchmarks explain why this matters. Under glibc's own settings, the heap gives back the published messages' pages after every cycle, and the next cycle faults them in again. That cost depends on the machine's page faults much more than on our code, so an untuned bag benchmark mostly measures the kernel.

The simplest fix is to call tune_malloc() at the top of run_bag, the same way main() does, and include its header. I'd rather not try to restore the defaults afterwards: the tuning cannot be undone within a process, and calling it again should be harmless, though I still need to check that it is idempotent. One side effect is that any Default cycle benchmark running later in the same process will actually be tuned, so those groups need separate filtered runs, as the cycle comment already says. The test to watch is that bag figures stay stable across repetitions and no longer show per-cycle page-fault churn.